Every spectrum block currently runs the loudest-tone search, even when nothing shows the tone, for example while the main window is minimised. That wastes work on each captured buffer. The search should run only when someone asks for the tone. A late request must still return the last complete block's tone, and after a new capture setup there should be no tone.

At present, ProcessBlock calls FindLoudestTone after every transform. That function reads the samples straight from FFT->RealIn(). I want the tone worked out only when LoudestTone is asked for. The catch is that the next block's samples overwrite the transform's input as they arrive. So after a block I copy the windowed input, along with the window kind it was taken at, into a buffer the model owns, and mark the tone as owed. I reserve that buffer in Recalculate so that capture allocates nothing. Recalculate also clears the owed mark. FindLoudestTone then bails out if the buffer size or window no longer matches the copy, since a transform that has been set up again has nothing of the old block in it. LoudestTone stops being const, and the form must refresh the readout on paint when it is shown again.

The model test has to pin down two things. First, a request made after half of the next block has come in still returns the earlier 1000 Hz tone at about −6 dB, not the louder 3000 Hz one. Second, a fresh PrepareCapture with a different size and window leaves no tone.